Full-screen mode stalls on a bare X server that has no window manager, such as Xvfb. The first frame now goes out before full-screen state is requested. Even so, that request then waits for an answer nobody sends, and the frames after it freeze. The show should keep running on such displays. It should ask for full-screen state only when a window manager is present to grant it. The borderless window already covers the screen in that case.

runFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP whenever the show is not windowed. It already defers that call until after the first frame, because without a window manager the request blocks waiting for a reply. That only spares the first frame, and everything after it still stalls. I need a way to tell from the X display whether a window manager is running.

The EWMH convention fits. A compliant manager puts _NET_SUPPORTING_WM_CHECK on the root window naming a check window, and that check window carries the same property naming itself. I intern the atom with only-if-exists set, so a missing atom means no manager has ever set it and I return false straight away. I read the root's property, then the named window's property, and require them to match. That covers a stale property left by a manager that has since exited. Its window may be gone, so the read runs under ErrorTrap, and any BadWindow shows up in lastXError and fails the check.

A small helper reads a single 32-bit XA_WINDOW value and frees the data. The header declares the function against a forward-declared _XDisplay so callers don't need Xlib. In runFullScreen the caller still requests full screen when it has no X11 display handle, probably the non-X case. Tests should pin down each case:
- A bare server makes the call return false.
- A live manager makes it return true.
- A stale or self-mismatched check window makes it return false without an X error aborting.